The overwrite-original resampling test picks the first entry in both format boxes, so "Mono" and "8-Bit" come from matching positions. A mix-up between the channel and bit-depth boxes would go unnoticed. The test should use a mixed choice, 16-bit mono, and confirm the replaced file's format shows both exactly.

Today the test calls ResampleTo("22050", 0, 0, false, true) and expects the format labels "  Mono  ", "  8-Bit ", "   22050 Hz". Both box indices are 0, so the expected labels come out the same whether each box's own selection is used or one index drives both. The test also checks the status text during and after the run, that the file controls are disabled while it runs, and that no song.resampled.wav is left behind. None of those can catch a crossed read between the boxes.

I will keep everything else and change only the selection and the expected bit-depth label. The call becomes ResampleTo("22050", 1, 0, false, true), probably index 1 for 16-bit in the bit-depth box and 0 for mono in the channel box, with a short comment that each box is read on its own. The expected labels become "  Mono  ", "  16-Bit", "   22050 Hz". If this fails, the code that builds the output format from the two boxes on the overwrite path needs a look.